The room host runs on its own thread, but that thread uses the stock Qt event loop. This does not suit how the host needs to process its network and session events. The host thread should run its event loop in a way that fits the host's workload, and nothing else about hosting should change for callers.

Right now HostedRoomLink::attach clears the host's parent, creates a bare QThread named "room host", moves the host onto it, and wires the host's destruction to quit the thread. The thread's event loop uses whatever dispatcher Qt creates by default when the thread starts. That default is probably what limits how the host handles its socket and timer work. I want a dispatcher made for the host, HostEventDispatcher, which lives alongside PortMapping in the session net code. I install it on the thread before moveToThread and before the thread starts, because Qt only accepts a dispatcher set before the thread runs. Setting it inside the host's own startup would be too late.

The dispatcher itself still has to be written and added to the build. I also need to check that it is cleaned up when the thread ends after the destroyed→quit path. A test should confirm that the host's thread reports this dispatcher type and that the host still shuts down and its thread still quits.